The service has no way to tell a supervisor or load balancer whether it can serve right now. When the database goes away, only the pages fail with 503. We want a readiness probe that reports "not ready" with a reason while the database is unreachable and "ready" again once it returns without a restart. A liveness probe should keep answering 200 throughout.

Today the outage test checks one thing. After the Postgres server is halted, reading pages and the orbex endpoint answer 503 with a "cannot be reached" or "injoignable" message. Once the database is back, they recover within 15 seconds, because a failed connection retries after a second. Nothing lets an orchestrator learn this state without requesting a real page. So I want /readyz and /healthz, and this test should pin down how they behave across the outage. Before the halt, /readyz is 200. While the database is down, /readyz is 503 with a body starting "not ready: ", and /healthz stays 200, since the process itself is alive and restarting it would not help. After recovery, /readyz returns to 200, using the same QTRY timeout as the pages.

One edge case is how libpq reacts to a halted server: it may fail at once or hang until its connect timeout. The readiness check has to answer within its own deadline either way, so that the 503 arrives inside the test's request rather than the request stalling. The stack script's status command, and nginx, probably need to pass these probes through as well.